The end-to-end update test sometimes fails on busy machines. It waits for the installed 0.1.2 app to report an idle update state, but the status line it first logs may already say checking. The test should accept any state and stop flaking.

The test starts the installed app and waits up to 60s for the exact line `update {"state":"idle","version":null} 0.1.2 enabled`. The point of that first assertion is to confirm that the installed 0.1.2 copy is running with updates enabled. The exact idle state does not matter. Per the timing I'm recording in the comment, the driver samples status every 250 ms and the first check starts at 300 ms. On a loaded machine the first sample can therefore land after checking has begun. The idle line never appears, and the assertion times out even though everything else is fine.

I'll loosen that assertion to match only the suffix `} 0.1.2 enabled`. That matches any state object for version 0.1.2 with updates enabled. The next assertion still pins down the ready state for 0.1.3. I'm avoiding a fix that delays the first check or slows the sampling, because that would change app behaviour just to suit the test. I'll add a comment explaining the race so the wider match isn't tightened again later.